Several corpus test files each carry their own copy of the same helper. It lists a corpus folder's files by upper-case extension and sorts them. Each file also repeats the same "skip if there's no corpus" check against the corpus directory. The copies have already started to drift apart. The round-trip corpus test should use one shared way to find corpus files and skip when the corpus is missing, instead of keeping its own.

Today the round-trip corpus test defines its own CorpusFiles. It joins QUORRIN_CORPUS_DIR with the folder, returns an empty list if that folder isn't a directory, keeps the entries whose ExtensionUpper matches the given extension, and sorts them. Its fixture's SetUp calls GTEST_SKIP with a "no corpus at" message when the corpus root is missing. The directives, listing, text-file and machine-image tests each do the same thing in slightly different ways. One copy quietly drops t2b_ files, another uses std::ranges::sort, and another has a local SKIP_WITHOUT_CORPUS macro. I'm moving all of this into a shared test support header with a CorpusFiles function and a QUORRIN_SKIP_WITHOUT_CORPUS macro, and pulling CorpusFiles into this file with a using-declaration. Keeping the name CorpusFiles means the call sites don't change.

The skip has to stay a macro, not a function. GTEST_SKIP only returns from the function it is written in, so the check must expand inside SetUp or the test body. The shared CorpusFiles has to behave exactly like the copy here: same upper-case extension match, sorted output, and an empty result when the folder is missing. Otherwise the round-trip tallies would change. The machine-image test's t2b_ filtering stays local to that test as a wrapper around the shared helper. The test_paths.h include can probably go from this file, but I need to check whether anything else here still needs it. The existing corpus tests already pin the behaviour, for example the expected counts of 94 BAS files and 35 TXT files.